Two stream classes misbehave at their edges. In the virtual memory stream, once early pages have gone to the swap file, cutting the size to a point inside one of them and then growing the stream again, by a write at the end or by seeking past the end and writing, can lose bytes before the cut or leave stale bytes after it. Bytes past the cut should read as zeros. The sliding window stream should accept one write larger than its window, keep the last window's worth readable, and pass every byte through to its output.

The virtual memory stream keeps some pages in memory and sends others to a swap file in the directory given to SetSwapFileDirectory. SetSize probably handles a cut at a page boundary, or inside a page that is still in memory. A cut inside a swapped-out page is the risky case. The surviving part of that page has to be read back from the swap file, and the discarded part has to be cleared, so that later growth does not bring the old bytes back. After shrinking and then growing by seeking past the end, every byte in the gap should read as zero, not as whatever the page or swap file held before. I still need to look at how the page table records a partly valid swapped page before I settle on the repair.

The test needs data with no zero bytes in it, so that any stale byte shows up against the expected zeros. OR-ing 1 into each random byte does that. Writing 300000 bytes is enough for the early pages to be swapped out. Presumably the page size is 4096, so a cut at 4096*3+1000 lands inside the fourth page, away from any boundary. I then grow the stream two ways. The first is a plain write of zeros at the end, after which the bytes before the cut must match the input and everything after must be zero. The second shrinks by ten more bytes, seeks ten past the old cut and writes one "x". Reading 21 bytes from the new end must give twenty zeros and then the "x". That second path covers growth through a gap, which a plain append never exercises.

The sliding window stream has a similar edge. A single WriteBuffer bigger than the window has to be split up or handled so that older data goes out to the underlying stream while the last window stays held. I test this with 100000 bytes of patterned, non-repeating data. Seeking to 32768 bytes from the end and reading that many must give back the tail of the input. After the window stream is destroyed, the TAbMemoryStream behind it must contain exactly the input, with nothing dropped or doubled at the window seam.

The first test uses std::equal and std::all_of and the second uses std::equal, so the test file needs <algorithm>. The fixes themselves belong in the stream implementations.